The simulator's generated pseudoranges carry no ionospheric delay, even when the navigation file's header holds the broadcast Klobuchar coefficients. This makes it impossible to test how receivers and fixes handle the broadcast ionosphere correction. When the ionosphere is asked for with --ionosphere, the simulated ranges should include the broadcast model's delay.

Right now Scenario holds the ephemeris source, the receiver site, the next epoch time and the SNV interval. Its Next() asks SolveSignal for each PRN's signal using only the ephemeris, the site and the receive time. That means the ranges are clean of any ionosphere. The navigation loader is being reworked to expose the header's ION ALPHA/BETA as an optional KlobucharParameters, so the coefficients will be available for the scenario to use.

I'll give the constructor an optional pointer that defaults to nullptr, so existing callers and the synthetic-source path keep working unchanged. Scenario stores the pointer and passes it through to SolveSignal, which then has to accept it and add the delay. I'm using a non-owning pointer rather than a copy. That means the parameters must outlive the scenario, and the header comment should say so. In Prepare, --ionosphere on a file without both coefficients has to fail with an error instead of dereferencing an empty optional. A test should check that ranges differ by the modelled delay only when a model is given.